In the button assignment popup menu, the function a button currently has is shown by gluing a "✓ " prefix onto its label text. That shifts the label and mixes state into the text. The current function should be shown with the menu's own check mark, and the label should stay the plain function name.

Right now ButtonsSection::OpenButtonMenu builds the function items in a loop over kPopupItemCount. For the item whose text equals the current function, it prepends a check glyph to the label. Any code or test that reads the item text sees a changed string, and the mark is not a real menu state. The skin popup menu can probably carry a mark per item, so I want to pass the plain text, an enabled flag, and Mark::Check or Mark::None to AppendItem. That is cleaner than keeping the glyph or stripping it back off later. I still need to check that AppendItem accepts those arguments and that the menu draws the mark.

The test opens the menu and should pin down the mark on all ten function items, queried with ItemMark through MenuId(button, kMenuFunction + item). Only index 4 should carry Check, which is the current function in the fixture; every other item should be None. The checks on item count and on macro extras stay as they are.